When a report needs the category ordering for a language that is not cached yet, its loading script runs while the shared category-order lock is held. A slow script blocks every other report that wants an ordering, and it delays the daemon's stop, which takes the same lock. A slow load for one language should hold up only the report that is waiting on it.

Today report_definition_get_category_ordering takes category_orders_lock once and keeps it for the rest of the function. It holds the lock through the cache lookup, the report_language_is_safe check and the read_categories call that runs the script. The cache hit is cheap, so the length of the hold is set by read_categories. The stop path probably takes the same lock, so it waits behind the script. One option is to add a separate per-language lock so that only the first caller runs the script. I'd rather keep the lock short. I will scope the lookup in its own block, then run the language check and read_categories with no lock held, and take the lock again only to publish the result.

Dropping the lock opens two gaps. First, category_orders may be torn down during the load, so I check it again after reacquiring and return with no ordering if it is gone. Second, two reports may load the same language at once. emplace keeps the entry already present, so I take the pointer from the iterator it returns. Both reports then share the first map, and the second map is dropped. A bad_alloc still goes to the same catch. A test should run a deliberately slow ordering script, show that a stop request or another report is not held up by it, and check the log within the longer bounds allowed for sanitizer builds.